Compiled programs cannot read or write control properties yet. The ReadProperty and WriteProperty slots of the runtime entry table end the program with a report that they are "not available in this build". Any program that touches a property of a control, such as a tab's pages or an edit box's text, dies on the spot. Property reads and writes should reach the loaded window's controls and act on their stored data. If no window layer is present, the program should stop with the proper missing-window error, not a generic "unavailable" one.

Today the two property slots in the entry table are stubs. Both call a local Unavailable helper, which builds a std::string from the slot name and hands it to FatalRuntimeMessage. That helper is the only reason the file includes string. The other slots are already wired to real runtime pieces. The property slots were left out because the window layer had no way to reach a control's stored properties, and the controls could not answer for them either.

I want the slots to forward to the window layer held in State().windows. I'll add virtual ReadProperty and WriteProperty to WindowLayer and override them in WindowBuilder, which owns the live controls and their records. One alternative is for the entry table to look up controls itself, but that would duplicate the lookup the builder already does and tie this file to Qt. Forwarding keeps the table as thin as the other slots. There are two edge cases. When no layer is installed, the slot reports texts::kPropertyWindowMissing itself. When a layer exists but does not override the methods, the base implementations report the same text. Either way the user sees one consistent "no window" error. I'll put those base bodies in this file, next to the slots they serve, so WindowLayer needs no new source file. After that, Unavailable and the string include can go.

Each control then needs to answer property requests, so the tab and edit box each move onto their own stored-properties table keyed by property number. The builder's overrides probably dispatch by window and unit id; that still needs a check. A test should pin three things. A read with no window layer fails with the missing-window text. A base WindowLayer fails the same way. A write followed by a read through WindowBuilder round-trips a value, such as an edit box's maximum length.